Several test files each carry their own copies of small helpers: reading a file's bytes, encoding a QImage into a byte array, and reading a listing's image names through the viewer's cut. The copies drift apart and add noise. These helpers should live once in the shared test support and be reused everywhere.

Today the relay test has its own `names` wrapper around `acquisition::cutImageNames`, and it builds PNG bytes twice with a QBuffer by hand. The desktop test has a local `readAll`, and the store-rules test opens the conf file inline. All of these are the same few lines repeated. The shared GifFixtures support already holds fixtures such as `listingOf`, so that is the natural home. I'll add `cutNames`, `encoded` and `fileBytes` there, declare them in the header, and include QImage in the header for the signature. The .cpp gains includes for Listing.h, QBuffer and QFile.

One difference is how errors are handled. The old `names` caught exceptions and returned an empty list. `cutNames` doesn't catch, so a cut that throws now fails the test loudly instead of comparing against an empty list. I think that is better for a test. `fileBytes` keeps the empty-on-failure behaviour.

Callers then switch over: the relay test moves from `names` to `cutNames`, and its Listing.h include moves here. The relay, desktop and store-rules tests should still pass unchanged, which is the check that the move kept their behaviour.